When a live receiver stalls for a moment and then delivers its backlog all at once, the capture sees blocks stamped later than their sample count implies. It takes this for sample/UTC clock drift, restarts the timeline and throws away intervals that were complete and whole. After a source restart whose first block arrives late, it also anchors the new timeline on that late stamp and cuts intervals at the wrong samples.

Delivery latency and stamp jitter should cost nothing. The timeline should restart only when the sample count and the stamps part for good.

Today a block whose stamp is more than half a second away from where the sample count puts it restarts the timeline with "sample/UTC clock drift". It does this whether the block is early or late. The Restart table pins that behaviour: its ClockDrift case shifts `h.utc` by 0.6 s and expects the restart message. The same table uses `late_s` for another purpose too. GapBeyondFillLimit adds 1.2 s to the clock so that the missing samples line up with elapsed time. So the harness mixes up two things: time that really passed, and a stamp that is simply late.

Arrival lateness says very little on its own. A receiver that is held up, for example by the network or a full buffer, stamps each block on arrival, and a whole backlog comes in late. Earliness is different. A block cannot be stamped before its samples were taken, so an early block proves the anchor was late. That gives the rule I want, and it is asymmetric. Earliness moves the timeline back. Lateness counts as drift only when even the least late block of a whole window was still late, or when it exceeds any plausible latency. A lasting offset means a slow sample clock or a clock stepped forward. A fast clock or a clock stepped back shows as earliness that keeps piling up, and that restarts once it passes the half-second bound. Raising the drift threshold would be the obvious shortcut, but it would hide real drift and would still misplace intervals after a late anchor. The window has to be as long as the latency we allow. The default will probably be the receive buffer plus the run-ending silence, and tests set a 5.5 s limit.

Moving back needs care. An interval that is already being filled keeps its audio whole, because cutting into it would waste it. The interval after it then starts where the moved timeline puts it, rather than right after the current one. Intervals that have not begun yet simply start later. Earliness of a few milliseconds is only stamp jitter. It should not move anything, or the cut points would wander. Moves made while intervals are in progress also have to add up. If the timeline has moved back more than half a second since the interval began, that is a fast clock and the timeline restarts.

The harness needs a stamp offset that is separate from the clock. `push` should take a lateness that is added to the stamp only. It should also record when each reset happened. A deterministic noise block per index lets two runs be compared sample for sample. A way to model holds lets a block that completes during a hold be stamped late by the rest of the hold, as a real stalled receiver would do.

Several tests should pin this down. First, stalls of 0.7 s and 1.5 s with 15 ms jitter should produce no log, no resets, and the same jobs cut at the same samples as a steady run. Second, a source restart whose first block is late by 0.3 or 1.2 s should report only "driver reset" and should match exact stamps. Third, an FT8 interval that is already in progress when the timeline moves should keep its late-anchored audio, while the next interval matches the exact run. Finally, a table of clock cases: a slow clock and a fast clock at 1 %, steps forward of 2 s and 6 s, and steps back of 0.6 s and 0.3 s. For each I check the window where the restart falls and the FT8 job starts.

The Restart table needs a flag for whether the lateness lasts. The old drift case becomes a late block counted as latency, plus an early block that restarts as drift. Gap cases should advance the clock by the missing samples instead. Stderr capture has to cover the later feed as well, because the drift verdict now arrives after the block that caused it.